On the shake screen, the window's key hint badge (the one telling the tester which key shakes) covers part of what the screen itself shows. This happens both while the draw is armed and after a shake reveals its result, so it can hide the title, the prize text or the revealed bean amount. Hints should sit only where the screen shows nothing, so that a person or a screenshot sees the whole screen. A journey test should prove this in both states and fail clearly if no badge shows at all.

Today the window draws its badges in one place. The badges are centred on the picture when it is dimmed. Otherwise they sit at the top, kBadgeTopPoints down from the picture's top so that they clear the status bar, at the same horizontal centre. That spot works for screens that are plain under the status bar. The shake screen probably puts content there, so the hint lands on top of it. The window also keeps no record of where it drew a badge, so nothing can check for overlap.

The fix belongs in the window. It gets a second row of badges at the bottom, with its own texture that the destructor also frees. It records the area of every badge it draws and exposes that through badgeAreas(), cleared on each draw. Whatever decides the shake screen's hints then has to move them into the bottom row. That part still needs a look, because I am not sure where those hints are declared. This file's job is the journey test that holds the outcome in place.

For the check, I could compare badge rectangles with view frames. But frames lie about what shows: a full-screen transparent container would count as overlap, and a clipped label would not. So I render the app's screen alone with kit::Renderer on kit::Screen::main(). That picture has no window badges in it. Then I require every pixel under each badge area to match the pixel at the area's top-left corner. The areas are probably in screen points, so I multiply by the screen's scale. I floor the start and ceil the end, so partly covered pixels count too. When a pixel differs, the failure message turns it back into points. An empty area list is a failure, not a pass, so the test cannot succeed just because the hint disappeared.

The test logs in and grants one shake chance through the service admin. It opens the activity centre and closes the disclaimer. Then it waits until the screen is armed, the head's right label no longer shows kDrawsTitle, and no loading indicator is up. Only then does it settle and check. The revealed state is the riskier one, because the bean amount label fills in. So the test presses F2 and waits until jinDouLab has text and the screen is armed again. It settles and checks a second time. Each expectation is tagged "armed" or "revealed" so a failure says which state broke.

Adding the test needs a few more includes: the renderer, the window, the screen, and cmath for floor and ceil.